The argument validation at the top of d01wcc is written out by hand: a chained conditional picks the first null pointer, then a series of if-blocks each zero *minpts, report and return. Other library routines are moving to one shared way of expressing these checks, and d01wcc should follow so the preconditions read as a short declarative list. Callers must see no difference. The same conditions must be refused in the same order with the same error codes and message arguments, and *minpts must still come back as 0 whenever an argument is refused.

Today d01wcc checks for null f, a, b, minpts, result and acc through a nested ternary that yields the first missing name, then reports QE_BAD_PARAM. It then checks ndim against 2 and kMaxDim, *minpts against maxpts, that eps is strictly positive, and that maxpts is at least rulcls, which is 2^n + 2n² + 2n + 1. Each of those four blocks writes *minpts = 0 before its report. That repeated assignment is the awkward part: in a combined chain of checks I cannot put a side effect into every branch.

My plan is to read the caller's value into minpts_given once every pointer is known to be non-null, zero *minpts immediately, run the checks, and write minpts_given back only after they all pass. Every refusal then returns minpts as 0, as before, and the success path sees the caller's value unchanged. The pointer checks must come first. minpts may itself be null, so nothing can dereference it until the presence check has passed. The minpts-versus-maxpts comparison has to use minpts_given, because *minpts is already 0 by then. I'll leave a short comment explaining the save and restore.

For the null checks I'll use qel_arrays_given, which the other converted routines already use. f is a function pointer, so it needs a reinterpret_cast to const void * to sit in the same list as the data pointers. The range and rulcls checks become qel_check with the existing error codes and argument lists unchanged. The minpts ≤ maxpts check moves to qel_int_at_least_arg and eps to qel_real_above. rulcls depends on n, so its check stays after the first group and only after ndim is known to be in range, which also keeps the shift small.

There are edge cases I still need to look at in the shared code. The old test was !(eps > 0.0), which refuses NaN, so qel_real_above must refuse NaN as well. The old report passed "maxpts" and "minpts" a second time as trailing label arguments. I need to confirm that qel_int_at_least_arg produces the same QE_2_INT_ARG_LT text from the two names it receives. The order of checks is unchanged: ndim, then minpts versus maxpts, then eps, then rulcls. So the first error reported for a call that breaks several rules stays the same.

Tests should cover each refusal: null f, null minpts (with no crash), ndim of 1 and of kMaxDim + 1, minpts greater than maxpts, eps of 0 and NaN, and maxpts just below rulcls. Each should check the error code, the message arguments, and that *minpts is 0 afterwards. A valid call should still integrate normally, with minpts carrying the caller's value into the computation.